Printing needs a page-setup dialog and a print dialog, and neither can be tested today. Tests that print lists or fact sheets would block on real modal windows. A test must be able to answer or cancel either dialog, send the job to a PDF file, pick a page range, and count how often each dialog opened.

The dialog service interface covers message boxes and file, folder and colour pickers. It is getting two new pure virtuals, SeiteEinrichten and Drucken, which take a QPrinter by reference. The real QtDialogDienst opens QPageSetupDialog and QPrintDialog. Because the base methods are pure, this test fake will not compile until it overrides both. Its pattern is the one it already uses for the colour picker: record the call, then return a preset answer.

Drucken does more than return true. A real print dialog is where the user picks the destination and the range, so the fake does that job on the printer. When druckDatei is set it switches the printer to PdfFormat with that file name. When bis is greater than 0 it sets PageRange from von to bis. Otherwise it leaves the printer alone, so the default stays "all pages". Both answers default to true, and seitenDialoge and druckDialoge count the openings. Tests should check three things: a cancel stops the print, the PDF appears at druckDatei, and a range limits the pages printed. QPrinter needs its include here.